When a POP3 reply's multi-line data goes over the size limit, the reader gives up in the middle of the reply. The client then reports "応答が大きすぎます" and the session is lost, because the rest of the oversized message is still on the wire. One huge message in a mailbox should not stop a check of the messages after it. The reader should be able to drop the excess data and read on to the end of the reply. It should also be able to keep only part of the data, such as just a message's header, while still counting how much data there was.

Today the reader's feed appends each run of unstuffed data to m_data and first checks whether m_data.size() plus the run would exceed m_maxData. If it would, it sets State::Finished and returns TooLarge with the stream positioned somewhere inside the reply. The ".\r" path checks the same way. The header comment says to start again after TooLarge. The client has no sane way to do that, because the remaining lines of the oversized message would then be read as the next reply's status. So readReply treats TooLarge as fatal, and a single big message ends the session.

I want to separate two bounds. m_maxData stays the point where the reply is declared too large. A new keep bound decides how many bytes actually stay in m_data. One private helper will count every data byte into m_dataSize, append only what fits under the smaller of the two bounds, and report true only on the first crossing of maxData, with m_overflowed set. TooLarge then becomes a one-time notice, and the state machine keeps going. Before returning, feed must have left the state right: LineStart after a line end, and InLine after the ".\r" case. That way a caller that feeds on lands exactly at the terminating dot. I prefer this to a separate "skip to end" state because dot-unstuffing and the end-of-reply detection stay in one path.

startMultiLine gains an optional keepBytes. A negative value means keep everything up to maxDataBytes, and any other value is clamped to maxDataBytes. The reader also needs a setKeepLimit that can only lower the bound and that truncates what is already kept. The client can then stop keeping a message once its header's blank line has arrived. startSingleLine must reset the new counters. The header comments for Status::TooLarge, startMultiLine and feed need rewording. The reader needs <algorithm> for std::min. In the client, readReply will probably continue on TooLarge rather than fail, and callers can look at overflowed() and dataSize().

Tests should cover several cases. An oversized reply yields TooLarge exactly once and then Done at the real terminator, with the bytes after it left unconsumed. dataSize counts every byte while data() stops at the keep bound. Lowering the keep limit mid-reply truncates what was kept. A dot-stuffed line and a stray ".\r" that straddle the bound are still counted correctly.